When beats are irregular but a wave is matched before most of them, the interpreter currently says nothing about the rhythm. LUDB record 101 shows this: coarse fibrillatory waves are matched before 77 % of beats at a P axis of −106°, and neither AFIB nor SR comes out. Such a tracing should be called atrial fibrillation, with a reason that says why. A low sinus P under noise should still read as sinus.

Right now the AFIB branch needs irregular RR, a P share below kPBeatShare, and unalike atrial stretches (coherence missing or under kAtrialCoherence). Coarse fibrillatory waves often look enough like P to push pShare above the threshold. The noP condition then fails, AFIB is never said, and nothing else claims the rhythm. I don't want to relax kPBeatShare or the coherence test alone. A noisy sinus P also gives unalike stretches, and it has a sinus axis. So the extra path requires three things: P found, coherence actually measured (not merely absent) and below the limit, and m_.pAxisDeg outside kSinusPAxisLow..kSinusPAxisHigh. If the axis is unknown, this path stays off. The reason text also changes for this path. It calls the wave "P-like", which fits better than "P wave found", and it adds a line giving the axis and the sinus range, in both Russian and English.

The test starts from regularSinus(), with an RMSSD ratio of 0.22 and pShare 0.77, and varies axis and coherence. The cases with axis −106 or 120 and coherence 0.57 give AFIB, and the reason must contain "not sinus". Axis 60 at 0.57 stays SR with no AFIB. Axis −106 with coherence 0.80 gives no AFIB and also no SR, presumably because the sinus check rejects the axis. I'm assuming 0.22 clears kIrregularRmssd, 0.77 clears kPBeatShare, and 0.57 and 0.80 fall on the two sides of kAtrialCoherence. I still need to check those constants.